Pinging the radio box currently blocks the caller inside a nested event loop until the reply or time-out, and nothing can cut it short. If the window closes or the station stops while a ping is in flight, the wait carries on regardless. The ping should be something the caller can await and that ends at once, reporting failure, when the work it belongs to ends. The ping tests must keep passing with it.

Right now `PingOnce(address, timeoutMs)` returns an int. It runs the event loop while it waits, so the window stays live, but the call itself stays stuck until it gets a reply or times out. Other waits in the project are becoming awaitable and bound to a `Scope`: `Delay` takes a scope and yields false when the scope ends, and `InitSequence` and the ship tracker are turning into coroutines. So `PingOnce` becomes `Task<int> PingOnce(const Scope *scope, QString address, int timeoutMs = 512)`. It returns -1 at once when the scope ends. The address is taken by value because the coroutine outlives the caller's frame, and a reference to a temporary would dangle. I could keep a blocking wrapper next to it, but that would bring back the nested loop the other waits are dropping. Every caller needs a look, probably the ping tick in particular.

This test file calls `PingOnce` directly. I'll add a small local helper, `ping`, that opens a `Scope` and drives the task with `test::finish` from the test-support wait header. I give it a limit of 5000 so a hung task fails the test instead of hanging it. The loopback test still needs the rtt to be 0 or more and under 512 for the bare, padded and ":2323" forms. The malformed-address test still needs -1 from every bad input, which should come back right away without sending. A test where the scope ends mid-ping would be worth adding later.